The test that places a symlink over a run's newly created PDF can pass without ever testing anything. The helper thread replaces the file by name, but if the run has already removed or renamed that file, the link is simply created at that path, and the swap is still counted as done. The test should only count a swap that truly replaced the run's existing file.

The test UnEnlacePuestoEnSuNuevoNoSeSigue starts a cambiador thread. It scans the watched folder for a name with the run's prefix and suffix. It then creates enlace-temporal pointing at the outside file and calls rename onto that name. rename succeeds even when the target no longer exists, so cambiado becomes true in the race where the run has already moved or deleted its file. In that case a stray link sits at a name the run no longer uses, and the test is not checking what it claims to check.

I'll use renameat2 with RENAME_EXCHANGE and AT_FDCWD on both sides. The exchange fails when either name is missing, so cambiado is set only if the run's file was really swapped for the link. One side effect: after a successful exchange, the run's original file is left under the enlace-temporal name. The unlink before the next symlink clears it. I'll add the fcntl.h and cstdio includes, since renameat2 and its flag probably come from those on glibc. The test should still assert that the outside file is never followed, and the swap should count only when the exchange succeeds.